The FirstFrame test that compares Boulles' first frame under Wayland with the X11 one sets LD_PRELOAD by hand, for both the X11 run and the Wayland run. This breaks on sanitizer builds, because the runtime refuses to start when a library is loaded ahead of it. The test should run under the same preload setup the frame-counting tests already use, so it also passes on sanitized builds.

Right now both child processes in UnderWaylandMatchesTheX11One get a raw LD_PRELOAD of FIRST_FRAME_PATH. The X11 run passes it inline with DISPLAY, WAYLAND_DISPLAY and FIRST_FRAME_PPM. The Wayland run appends it to sway.ClientEnvironment(). Neither run touches ASAN_OPTIONS. FrameCount::ProgramEnvironment already solves this for its shim: it appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. So the first-frame test is the odd one out.

I'll pull that logic out of FrameCount into a free PreloadEnvironment(preloads), declared in the header, which builds only LD_PRELOAD and ASAN_OPTIONS. ProgramEnvironment becomes a thin wrapper that joins otherPreloads and shim as it does now and adds FRAME_COUNT_FILE. The test starts from PreloadEnvironment(FIRST_FRAME_PATH) for both runs, then adds the X11 display variables or the sway client variables, plus FIRST_FRAME_PPM. I'm not copying the ASAN_OPTIONS handling into the test, because two copies would drift apart. ClientEnvironment probably holds only compositor variables. Still, it should be checked that it sets no LD_PRELOAD or ASAN_OPTIONS of its own, since a duplicate entry could override the preload one depending on how ChildProcess resolves duplicates. The test itself pins the behaviour down: both runs exit 0 and their frames match, and it should do so on a sanitized build as well.